The test for two connections creating the same month's settlement covers only one interleaving. In that interleaving, the second connection writes its correction while the first connection's user is still reading the correction question. A second window is not covered: the other connection writes after the question has been answered but before the first connection's write opens its transaction. Creating a new settlement should also be verified in that case. The first connection must write nothing, whether the other's correction is still in preparation or already approved. Without this, a regression in the in-transaction re-check could go unnoticed.

The test `TwoConnectionsCreatingOneMonthMakeOneDocumentOfEachNumber` uses the `Meanwhile` message service. It answers the correction question Yes and, once, runs a callback in which the second connection creates correction 2 and, for one case, sets its Status to 1. The callback only ever runs during the question. The write in `UtworzNoweRozliczenie` then re-checks inside a BEGIN IMMEDIATE transaction, through `nastepnyDokument`. That re-check is what should stop the duplicate. Still, the gap between the answer and `db::Transaction tx(conn)` is a separate window, and nothing in the test exercises it.

To reach that window I need a way to run code just before the transaction begins. The message service cannot do it, because no question is asked there. The least intrusive option is a process-wide hook in the persistence code. It would be a static `std::function<void()>` that `UtworzNoweRozliczenie` calls, when set, right after fetching the connection and before constructing the transaction. Tests reach it through `RozliczeniePersist::setPrzedTransakcjaNowego`, which returns the previous hook via `std::exchange`. The hook runs inside `PersistSupport::guarded`, so anything it throws is handled like any other failure. An empty hook costs one check in production. I prefer this to restructuring the function or adding a test-only parameter.

`Meanwhile` has to change. In the new cases the question is still asked, but there is nothing to run during it. So the callback becomes optional, and the "answer Yes once" rule is tracked by a separate `m_asked` flag instead of relying on nulling the callback. A second correction question remains an unexpected message and fails the test, as before. The flag is set through `std::exchange(m_asked, true)` in the condition, so the first matching prompt gets Yes whether or not a callback exists.

The cases become four: in preparation or approved, crossed with during the question or just before the transaction. The second connection's write is lifted into a named `otherWrites` function. Each case then either installs it as the persist hook and gives `Meanwhile` a null callback, or does the reverse. The hook setter is called with null in the question cases, so no earlier case's hook leaks into a later one. A `NoHook` guard clears the hook when the test ends, even on an early ASSERT exit, so other tests never see it.

One edge case matters. The hook is static and fires on every call to `UtworzNoweRozliczenie`, including the second connection's own call inside `otherWrites`. If the hook stayed installed, that call would fire it again and recurse. So the hook probably should be cleared before it is invoked, or `otherWrites` should uninstall it first. I need to check how `otherWrites` creates its document and make sure the re-entrant call cannot loop. Swapping `Global::gDBConnection` to `second` and back works the same from the hook as from the message callback, since both run on the same thread before the first connection's transaction.

The test should pin down the same thing in all four cases. After the first connection's attempt there is exactly one document of each number for the month, and the first connection wrote nothing, whatever status the other's correction has.